The reconciliation window's command handlers are still named after the controls that trigger them, in the old event-handler style: cmdListLines_Click, cmdFinish_Click, cmdChanges_Click, cmdPrint_Click, cmdExportPdf_Click. These are public methods, so callers and tests see button names instead of what the actions do. The other dialogs and tabs are getting the same cleanup. The reconciliation window should be brought in line so each action has a name that says what it does, without changing behaviour. That makes the code easier to read and keeps the naming consistent across the UI.

ReconcileWindow wires five buttons (list, finish_, changes, print, pdf) to public member functions named cmdListLines_Click, cmdFinish_Click, cmdChanges_Click, cmdPrint_Click and cmdExportPdf_Click. The bodies are real operations. The list handler reads the date box and reports a bad date through dialogs_. The finish handler beeps unless there is a reconciler, the window isn't already finished and canFinish() holds. The changes, print and PDF handlers beep when there is no reconciler. The names only describe which control fires them. Because they are public, anything calling them directly, such as tests, is tied to the button-handler vocabulary. The BalancedEntryDialog, JournalWindow, CompanyTab and SetupTab handlers are being renamed at the same time, so this window would be the odd one out.

I'll name each function after the action it performs: listStatementLines, finishReconciliation, showChangesSinceLast, printReconciliation and exportReconciliationPdf. I'll rename the declarations in the class header and the definitions, and point the connect calls at the new member pointers. I'm not changing the bodies, the guards, or the close and itemChanged connections. I considered leaving the old names as thin forwarding wrappers, but that would keep both vocabularies alive and defeat the point. Since these are member-function-pointer connects rather than string-based SLOT() macros, the compiler will catch any connection I miss. There's no objectName lookup on these methods to worry about either.

What else has to change: every call site of the old names outside this class, most likely tests that drive the window by invoking the handlers directly. A project-wide search for the five old identifiers should find them. Any leftover reference will fail to compile, so nothing can silently fall back to an old behaviour.

Tests should pin down that the actions still behave as before under the new names. listStatementLines with an unparseable date should produce the notADate message. finishReconciliation before the figures allow it should beep and leave the window unfinished. showChangesSinceLast, printReconciliation and exportReconciliationPdf with no reconciler should beep. Clicking each button should still reach the matching action.